The batch code is not laid out the way the rest of the project now is. Declarations such as the TBatchRun constructor, Run, RunRow and CopyRow wrap their parameter lists at a narrower width than the current line limit allows. Headers should be reflowed to the project's formatting style so the code reads consistently and later edits produce clean, reviewable diffs. Behaviour must not change.

In this header the TBatchRun constructor and the Run, RunRow and CopyRow declarations break their parameter lists early, about where an older, narrower column limit would fall. The neighbouring batch sources have the same pattern in RunBatch, LogBatchStart and DecideRow. That batch of changes also sorts includes alphabetically and moves constants to a k prefix: kProgressInterval, kLongestSignatureBytes, kEncryptMethodFast and kEncryptMethodWhole, plus kFileHeaders. So this is a formatting and naming sweep, and in this file only the layout changes. I refill each parameter list up to the wider limit and leave the continuation aligned under the opening parenthesis, which is what the formatter does.

I don't edit these declarations by hand in a different style, because the next formatter run would just redo them. Signatures, parameter order and const-qualification must stay exactly as they are, so callers and definitions still match. The comments about Plan and the false returns stay word for word. No test can catch whitespace. What needs checking is that everything still builds, that the existing batch tests pass unchanged, and that running the formatter again changes nothing. The renamed constants in other headers still need every use updated, or the build breaks.